Sorting a large table on a single text column that ignores case is slow. Every comparison re-decodes and lowercases both strings, so big tables take noticeably long to order by names or titles. Such sorts should be much faster while keeping exactly the order the index's comparison gives, ascending and descending. That includes mixed case, non-ASCII letters, invalid UTF-8 bytes and null values.

Today RowIndex::sortRows tries tryFastSort and otherwise falls back to std::sort with compare(). For a case-insensitive text part, that calls compareNoCase, which walks both strings code point by code point on every comparison. I want to fold each value once with text::fold and sort entries of folded key, null flag, serial and row pointer as plain bytes. Nulls come first before the descending flip, and ties break on serial. Only the single-part, noCase case with at least 64 rows qualifies. I bail out if any value is neither null nor text. The catch is that byte order of fold(a) must equal compareNoCase(a, b). The current compareNoCase compares lowered code points and treats invalid bytes through decode, so it need not agree with folded bytes.

I therefore rewrite compareNoCase to stream the bytes of fold(s) lazily and compare them, keeping an ASCII fast path. A lone invalid byte, decoded as U+FFFD with length 1, is returned unchanged. That has to match what fold does, which I still need to confirm. The test builds 3000 rows from pieces with umlauts, Greek, ß/SS, stray 0xFF and truncated 0xC3 bytes, empties and occasional nulls. It checks in both directions that idx.rows() equals a stable_sort by idx.compare.